Writing an export from this file (the drawing code that uses PainterCanvas and SvgCanvas) still carries its own copy of the atomic write-and-commit logic and its own bilingual error text. The project's other file writers should share one path, so that all of them write files the same way and report failures with the same messages.

Today writeWhole builds a QSaveFile for the path, opens it WriteOnly, writes the bytes, checks that the whole buffer went out, and commits. On any failure it throws LaminaError with an English and a Chinese message built from file.errorString(). This logic is private to this file. I want it to go through the shared saving helper in files/SaveFile.h, calling saveFile(path, bytes, ExistingFile::replace). The replace mode matters here because exports are expected to overwrite an earlier file at the same path.

Once that is done the QSaveFile include is no longer needed. I still need to check that saveFile keeps the same guarantees: an atomic commit, a failure on a short write, and a LaminaError that names the path. If its message wording differs, any test that matches the old text has to be updated. Tests should cover overwriting an existing file and a write to an unwritable directory, where the call must throw and leave nothing behind.